On the X11 host, typing only works for keys that map to a virtual-key code. A French é/2 key, a letter from any non-US layout, a dead key followed by a vowel, and anything an input method commits (kanji, emoji) all arrive as nothing, or lose their character. Keys should type what X actually produced: the layout's letter, the composed character, or the input method's whole text, including characters beyond the basic plane. Delete and Return should still behave as they do now, and stray control characters should not leak into fields.

Today `keyEvent` takes the virtual-key code from `XLookupKeysym(&ev, 0)` and returns at once if there is none. So any key whose unshifted symbol is not in the table is dropped, even when it types a perfectly good letter. When a code does exist, the character comes from `characterForKeysym` applied to the keysym that `XLookupString` returns. That means the text X builds (compose sequences, dead keys) is thrown away, and input-method commits, which carry no keysym or keycode, never get through.

I'll split this into two pure helpers in the keys module so they can be unit-tested without a display. The first is `virtualKeyForKey(unshifted, shifted)`. It tries the unshifted symbol and falls back to the shifted one, so é/2 becomes '2' and &/1 becomes '1'. If neither symbol maps, it returns 0. The second is `typedCharacters(keysym, text)`. Table keys keep their own character whatever text X gives. That keeps Delete typing nothing even though X hands back 0x7F, and keeps Return as 13. Other keys take the UTF-8 text decoded with `fonts::decodeUtf8`, with C0, DEL and C1 controls left out. With no text, the keysym's own character is used, which covers Latin-1 and the 0x01000000 Unicode keysyms, and a function key still gives nothing. I could have kept patching `characterForKeysym`, but it can't see composed text, so it isn't enough on its own.

The backend has to change as well. It needs a lookup that can return input-method text, which is probably where focus tracking comes in, since FocusIn and FocusOut must reach it. Keys with no code that still type something should go down and up as packet keys. I need a per-keycode record so the release matches the press. Keycode-0 input-method text becomes one packet key per character. MappingNotify has to refresh the keyboard mapping so that keys bound only for a moment can still be read. Characters above 16 bits must reach gadgets whole, and the window test covers that.

The unit test should pin a layout letter, a composed letter, multi-character IME text, a non-BMP emoji, and Delete giving nothing while Return gives CR. It should also pin a keypad digit, Linefeed being dropped, the no-text fallbacks, and the shifted-symbol fallback for virtual keys, including the cases where neither symbol yields a code.